The standard Qt dialogs the program uses, such as print, file pickers and the right-click edit menus, still show English text, while the rest of the interface is Japanese. They should appear in Japanese, both on a developer machine and in an installed copy that carries its own Qt translations.

Today the program's own windows are Japanese, but nothing installs a translator for Qt itself. So the print and file dialogs and the context menus of text fields fall back to Qt's built-in English. Qt ships its texts as "qtbase_ja", and they can live in two places. One is Qt's translations folder, which QLibraryInfo reports through TranslationsPath. The other is a "translations" folder beside the executable, which a bundled install would carry. I'll declare two helpers in this startup header. One lists the candidate folders for a given program folder, with Qt's folder first. The other tries each folder in turn, skips empty entries, and returns whether the QTranslator loaded. Splitting them this way lets a test check the folder list and the load behaviour without touching QApplication.

In main, I build the list from QApplication::applicationDirPath(). I install the translator only if loading succeeds; otherwise the dialogs simply stay in English, which is the current behaviour. The QTranslator has to live as long as the application, so it is a local in main. The header needs QStringList and a forward declaration of QTranslator. A test should check two things. First, that an empty entry plus a missing folder returns false. Second, that the folder list keeps that order, with the second entry being the program folder's "translations".